Our PDF test helpers can report page sizes and rasterize pages, but they cannot tell us the pixel dimensions of the images embedded on a given page. Without that, tests cannot check that the file printer embeds page images at the expected resolution. We want a test helper that lists the image pixel sizes for one page. Poppler-dependent tests should skip when the needed tool is missing.

Right now havePopplerTools only checks for pdfinfo and pdftoppm, and pdfPageSizes reads the "Page N size" lines from pdfinfo output. Nothing looks at embedded images. I'll add pdfImageSizes(path, page). It runs pdfimages -list limited to that page with -f and -l, and parses each row as page number, image number, a type word, then width and height. The header and separator lines won't give five fields, so sscanf rejects them without any extra filtering. I cap the type read at 31 characters to stay inside the buffer. If the command fails, the result is empty, the same as pdfPageSizes. The PdfImageSize struct goes in the header next to PdfPageSize.

Because the new helper depends on pdfimages, havePopplerTools has to require it too. Otherwise a machine with only pdfinfo and pdftoppm would run these tests and see an empty list instead of skipping. I'll group all three command -v checks in a subshell so a single redirect silences every one of them, and I'll update the header comment to match. A test should check that a page printed at a known dpi produces one image whose width and height equal the expected pixel size.